When the editor window is enlarged past its base size, the resizing corner no longer sits in the window's bottom-right corner. It drifts away and is no longer where the user expects to grab it. It should stay pinned to the window's actual corner at every size.

Today Editor::resized computes a growth factor. When growth is above 1.0f, it applies a scale transform to every child except the tooltips. The resizable corner is one of those children, so it gets scaled too. The corner presumably already positions itself in the window's own pixel coordinates, so scaling it a second time pushes it beyond the bottom-right edge. The tooltip exclusion exists for the same reason, so the clean fix is to also skip resizableCorner.get() in that loop. I'll add a comment covering both exclusions. Applying an inverse transform to the corner, or positioning it in layout units, would fight with how it places itself.

The resizableCorner pointer can be null, but comparing a child against null is harmless. In the existing test that walks through window sizes, I'll check that the corner exists and that the bottom-right of its bounds in the parent equals the bottom-right of the editor's local bounds. That check should hold both at base size and when grown.